The bqmark queue mode runs its worker processes by hand. It forks, wires up pipes, loops on waitpid and decodes exit statuses. It also calls gethostname and getpid directly to name a worker. File stamps are read with stat. All of this platform-specific process handling sits inside a marking tool, while the platform shell layer is where it belongs. I want the tool to rely on that layer and make no raw system calls, with behaviour unchanged:

- the same number of workers,
- the same replacement of crashed ones,
- the same result totals, worker names and stamp format.

Today, when more than one worker is asked for, workQueue keeps a map from child pid to the read end of a pipe. A lambda creates the pipe, flushes stdio and forks. The child runs workLoop, writes its count of written results as text and calls _exit, with status 1 if workLoop threw. The parent then loops on waitpid(-1), retrying on EINTR. For each child it reads the count, adds it to the total and closes the pipe. A clean exit is fine. A child killed by a signal is respawned while restarts stays below 3 * n. Anything else sets failed, which later becomes an AutomationError. workerName builds host:pid from gethostname and getpid.

None of this is about marking. It is generic fork-and-collect plumbing, and the worker pool header shows the pool is moving onto a shared worker-process module in the shell layer, with a WorkerChannel passed to serveJobs. Keeping a second hand-rolled fork loop here would leave two copies of the same error-prone code: EINTR handling, pipe cleanup and status decoding. So I want workQueue to call a shell helper, runChildProcesses. It takes a count, a body that returns the child's output as a string, and a callback that receives each child's end. The callback returns whether to start a replacement. That shape keeps the policy here and the mechanics there. A lower-level wrapper around fork and wait alone would still leave the pipe and map bookkeeping in this file.

The body returns std::to_string(workLoop(options)). On an exception it prints the same "bqmark: work:" message and rethrows, so the helper can turn that into a non-zero exit. I still need to check that the helper does this. One difference is that the old child wrote "0" even on failure, while now the output is probably empty. strtoull on an empty string gives 0, so the total is unaffected.

The end callback carries the old policy. It adds the parsed output to the total. It returns false when exitCode is 0. When signal is non-zero and restarts < 3 * n, it bumps restarts and asks for a restart. Otherwise it marks failed. I need to confirm what exitCode holds for a signalled child. If it could read 0, a crash would count as success, so the helper's documentation has to settle that.

For workerName, I want to add currentProcessId and hostName to the shell processes module. hostName returns "" when gethostname fails, whereas the old code silently used a zeroed buffer. The name then becomes ":pid" in both cases, so nothing changes in practice. The jobs file's fileStamp moves to std::filesystem. It must keep producing size:seconds.nanoseconds since 1970, exactly as stored stamps have them, by converting file_clock to system time and splitting off the whole seconds. The includes for signal, wait, unistd, cerrno, cstring and map drop out here, and cstdlib comes in for strtoull.

For tests, the stamp format is the sharpest risk, because old stored stamps must still match. A test should set the modification time with utimensat at several seconds and nanoseconds values, including zero nanoseconds, and compare against literal stamps. It should also check that a missing file and an empty path give "". For workQueue, the result total summed over several workers is worth pinning. So is the rule that a signalled child is replaced, while an ordinary non-zero exit is reported as failure.